The Wren A end-to-end round trip does not yet show that the pads' MIDI channels reach the top of their range. A controller whose pads play on channel 16, with pad 1's controller channel also at 16, should read onto the page as "16". Its block should keep 16 in both places, and Send should return both bytes unchanged. An off-by-one or clamping error at the top of the channel range would quietly send the wrong channel to the hardware, so this case needs to be covered.

The end-to-end test builds its own controller settings in controllersOwn(). It starts from WrenALogic::writeStart, then sets the keyboard channel (index 1), scale and transport values. After Read it checks what the page shows. After a scripted edit and Send it compares the controller's settingsData() with dataOf(edited). Nothing puts a channel at its upper bound, so an edge fault in how the pads' channels are read, shown or written back would go unnoticed. Index 11 holds the pads' note channel and index 30 holds pad 1's controller channel. Both are left at whatever writeStart gives them.

I will set both to 16 in controllersOwn() and update its comment to say so. After Read, the test will check three things: the pad section's padChannelRow reads "16", and block.get(11) and block.get(30) are both 16. That pins down both the display and the stored value, not just one of them. After Send, the full comparison with dataOf(edited) already covers these bytes. I will still add explicit checks that they are 16, because a failure named for the pads' channel is easier to read than a mismatch somewhere in a 123-byte message. dataOf drops the first 11 message bytes, so message bytes 52 and 71 sit at 52 − 11 and 71 − 11 in settingsData(). That offset is the part to get right.

I need to make sure the scripted edit does not touch these two indices, or the after-Send expectation would be wrong. The later Read back onto a fresh page should also still agree with the expected values.